In the browser build, the show's loop runs on the page's only thread. It keeps control by sleeping and yielding to the browser now and then, so pictures and the Escape key can wait for the next yield. The page should drive the show one animation frame at a time, and its loading indicator should stay up until the first picture appears.

Right now the web video's pumpEvents calls yieldIfBusyFor(kLongestBusyMs), 20 ms, and the headless video yields every 100 ms under Emscripten. The web clock's waitUntil sleeps through emscripten_sleep with the stack saved and resumed. So the blocking loop only seems to cooperate. It yields on a timer, not when the browser is ready to paint. I want the page to own the loop instead, with one turn per animation frame. The caller builds a TurnPlay and hands it to the page through handLoopToPage, and exitProcess ends the program through platform::endProgram rather than std::exit.

With that in place, nothing in the video backends needs to yield. I drop the web_yield include, the yieldIfBusyFor calls and kLongestBusyMs, and waitUntil becomes a no-op. The page also wants to know when the first picture lands so it can take down its loading indicator. showPicture is the only place that knows this. After putImageData it calls a one-shot Module.sg2FirstPicture and clears it first, so the callback fires exactly once even if it throws. If the page never sets the callback, nothing happens. A test should pin down that the callback fires once, on the first frame only, and that pumpEvents still reports and clears a posted quit.